The pitch-table engine is tied to files and Qt. Today a CWaveModel cannot exist without a table file path, so the fuzz helper for the wave look-ups has to create an empty temporary file just to get an engine. The engine should be plain C++ that starts with an empty table and is handed bytes to load. Reading the table file, and reporting its errors, should happen outside the engine.

In the fuzz driver, Wave() keeps a static QTemporaryFile, opens it, and builds a heap CWaveModel from its file name. It calls Fail when the file cannot be created. That exists only because the constructor insists on a path. Once CWaveModel is default-constructible with an empty table and takes bytes through LoadTable, the helper shrinks to a function-local static CWaveModel. The QTemporaryFile include goes, the failure path goes, and so does the never-freed pointer. I could instead keep a file and call LoadTable on its bytes, but an empty table is already what a fresh engine has, so the file would add nothing.

Elsewhere, callers that used the path constructor now read bytes with ReadWholeFile and call LoadTable. The default table path moves to CWaveDlg::TablePath. The ParseTable results and m_note turn into std::u16string, so the table fuzz target converts with FromU16 and ToU16. The unit tests should pin down that a new engine has a non-null, empty m_pLines and that both look-ups find nothing on it. Tests for file errors belong with the file-reading code now.